Within one schedule cycle, every stream's turn decides from the process table as it was read at the start of the cycle. If an encoder ends after that read, its stream is not restarted until the next cycle. If someone starts an encoder of the same name by hand in that window, the cycle starts a second encoder with that name. Each turn should act on the processes as they are at that turn.

There is a related problem with an encoder that is still shutting down. Its process is no longer listed under its name, but it has not ended yet. Restarting it in that state fails, and the failure is logged. The restart should wait for the old process to finish and then succeed, without a failure entry.

Today the cycle builds `ProcessLookup` from a single listing of entries. `Exists` only checks whether `idsByName_` has ids under the folded name. The only later updates come from `Started` and `Stopped`, which record the cycle's own starts and stops. Anything else that happens between the listing and a stream's turn is invisible to the cycle. That covers an encoder killed from outside and a process started by hand. So a dead encoder counts as running until the next cycle, and a new process of a stream's name counts as absent, which gives two encoders of one name.

The obvious fix is to re-run `ListProcesses` before every lookup. That reads files for every process, though, and a cycle answers many lookups, so I want something cheaper.

First, the lookup records the kernel's last-created id before the initial listing. Before each lookup it reads that mark again. If the mark has not moved, nothing was created and no listing is needed. If it has moved, I list only the ids, which reads no process files. I read names only for the ids that are new since the previous listing.

Ended processes have to be found on lookup. For that, `Exists` re-reads the current name of each id kept under the requested name. It stops at the first id that still bears that name. Ids that are gone are dropped. Ids that now belong to a process of another name are moved under that name.

The table reader becomes four functions: full list, ids only, last-created mark, and the name of one id. That lets the unit tests drive a fake table and count how often the ids are listed and each name is read. There are edge cases to cover. If the mark cannot be read, I must always list the ids. An id can be reused by another name without any creation the mark would show. `Started` has to add its pid to the listed set, so the cycle's own start is not later mistaken for a new process.

The second problem sits in `Process::Start`. It throws `ProcessError` while the previous run's process still runs. An encoder whose main thread has ended but whose last thread lingers is in that state: it is unlisted under its name but not ended. A process killed from outside may also take a moment to go. So `Start` should give the old process up to a second to end before throwing.

The schedule-cycle tests need to pin down both behaviours. For the first, the test hooks `worker_->ListProcesses` so that right after the table is read, it SIGKILLs one encoder and starts a same-named process for the other stream. It then expects:
- the killed stream restarted with a new id in the same cycle,
- exactly one encoder of the other name, with that stream's `ProcessId` left at 0,
- only the probes' two log lines.

For the second, the test runs an encoder with `--exit-after 12 --linger 800`, waits until it is unlisted, and cycles. It expects:
- only the "[TELNET] NOT OK" log line,
- a new process id,
- the old process ended before the new one started.